The SSE4.1 and AVX2 paths that compute per-pixel distances from phase (the gather-based kernel) are slower than they need to be. The AVX2 build processes only four pixels at a time with 128-bit gathers, and the shared kernel does its truncation and its division by 30000 in 64-bit vector lanes, which halves throughput. I want these paths to do more work per instruction, and to use single-precision arithmetic where the frame allows it. Every pixel must still come out exactly equal to the scalar `distance()` result.

The kernel file is included three times, under `sse41`, `avx2` and `avx512`. Each namespace defines lane-width vector types, including the 64-bit `VL` and `VUL`, plus a `gather_pair`. `avx2` sets `kLanes` to 4 and gathers with `_mm_i32gather_epi32`, so it barely differs from SSE4.1. Only `avx512` has the window kernel, `window_distances<kNarrow>`. Its `distances` selects the narrow variant with an inline test: `temp_ph` is zero, or its magnitude lies between 2^-13 and 2^18.

The 64-bit lane types are probably there for two jobs in the kernel: truncating doubles to int32, and dividing by 30000. Both halve the effective width of the register. A generic vector conversion is also not guaranteed to match `trunc_i32`. So each ISA gets its own truncation built on the cvttpd instructions, which give INT32_MIN when out of range or NaN. I still need to check that `trunc_i32` produces the same value in those cases. The division becomes a multiply-high by 2345624806 with a shift of 46, done on even and odd 32-bit lanes through `mul_epu32`. The multiplier fits in 32 bits, so `mul_epu32` can take it from the low half of each 64-bit lane. After the shift the odd result is placed above the even one when recombined. Its error term, 30000·m − 2^46, is small enough that the quotient is exact for every 32-bit u. Once these helpers exist, `VL` and `VUL` can go, and AVX2 can move to 8 lanes with `_mm256_i32gather_epi32`.

I also want the gather kernel to use single precision under the same conditions that make the AVX-512 window kernel's narrow variant exact. So the drift test and its justification belong in the shared anonymous namespace rather than inside `avx512`, with an explicit row-length bound of 32 entries. Duplicating the condition in the kernel would let the two copies drift apart. The existing comment also needs a fix. It argues that s x step has at most 29 significant bits, which is not true for the gather path. There s can reach the size of a bank, below 2^22, so the product has up to 46 bits. That still fits exactly in a double and rounds the same way as the single-precision product, so the argument holds, but it has to be stated with the right bound.

On edge cases, the drift boundaries are inclusive at 2^-13 and at 2^18. A drift that is NaN or infinite fails the test and must take the double path. Rows longer than 32 entries must also stay on doubles, because the numerator bound below 2^24 only holds up to that length. Pixel counts that are not multiples of 8 matter for AVX2 now that it has changed width, so the tail handling in the kernel needs a look.

Elsewhere, the kernel include has to stop using `VL`/`VUL` and call the new truncation and quotient helpers. It also has to branch on the narrow test and row length. The AVX-512 window dispatch simply calls the shared predicate.

Tests should compare every ISA against scalar `distance()` bit for bit. They should use drifts of 0, exactly ±2^-13 and ±2^18, values just outside those bounds, and NaN. Rows of 32 and 33 entries should both be covered, along with pixel counts that leave a partial final vector. The quotient helper deserves its own check with inputs near 2^32 and around multiples of 30000.